When a large resource is split into segments, the driver's event loop has the node core build each later segment itself, under the core lock, only after the previous segment is proven. Building a segment of about a megabyte is heavy work. It stalls the loop and every other caller waiting on the lock, and it leaves a gap on the link between segments. When a blocking pool is available, later segments should be built ahead on that pool and handed back to the core through the loop, in order. Without a pool, the current behaviour stays.

Right now the loop state wires up discovery and the processor wake in its constructor and has nothing to do with segment building. The core builds each next segment when the one before it is proven. The core side now has a hook for this: set_segment_preparer, plus commit_segment, which takes a built segment back. It either holds that segment until the previous one is proven or advertises it at once. A segment whose transfer has ended is dropped, and one that failed to build, or was built under a stale key, fails the transfer. So the driver only needs to supply a preparer that runs jobs on spawn_blocking and rings the doorbell when results are ready. Then it drains those results on the loop thread and commits them under the lock. I'm not building on the loop thread itself, because that would just move the stall out of the core and into the loop.

I'll own a PoolSegmentPreparer in LoopState and create it only when spawn_blocking exists. Afterwards I register it with the core. Draining becomes a new poll branch, index 14, so kBranchCount goes from 14 to 15. The branch takes whatever is prepared, commits every segment while holding the lock once, merges the NodeOutputs, and dispatches them after the lock is released. This follows the same output path the other handlers use. Lifetime is the edge case that matters. The core can outlive the loop, and the core's contract says the preparer must outlive it or be replaced first. So the destructor clears the preparer with nullptr before anything else is torn down, and any segment handed out after that is built by the core. Pool jobs still in flight when the loop dies probably need a look, to make sure the preparer's shutdown doesn't touch freed state. I'm also adding a source_location to lock() so a hold observer can tell the new commit site apart from the others.

Tests should cover the following. A multi-segment transfer through the loop with a pool arrives whole and in order. A segment that comes back before its predecessor's proof waits for that proof, and one that comes back after goes out at once. A transfer cancelled while its segment is out drops that segment. Without a pool, behaviour is unchanged.